A JSON-RPC request body that starts with a UTF-8 byte order mark is not accepted by read_request, even though the JSON reader itself ignores a leading BOM. Clients that prepend a BOM should get the same result as without one, so the two paths agree.

Right now read_request hands the body as-is to too_deep_at and then parses it. A request that begins with the three bytes EF BB BF is probably refused by one of those steps, or the two steps disagree about it. The comment I'm writing says the JSON reader already allows and ignores a leading BOM, so the request path should behave the same way. The simplest fix is to strip the prefix from the string_view once, at the top of read_request. That way too_deep_at, the parser and any error offsets all see the same trimmed text. Only a leading mark is removed; one in the middle stays.

Stripping it inside each helper instead would duplicate the logic and could let the helpers drift apart. One thing I still need to check is whether error positions computed by `at` should count from the trimmed body. That seems reasonable. For the test, I'll extend ReadsObjectAndFourElementArray. A BOM-prefixed object body should yield a JsonRpcRequest, and its method should be "m".